On SQLite, every read still goes through Qt's query object: the statement is prepared, run and released each time. A screen that repeats the same few SELECTs many times pays that cost on every call. Writes already avoid it by keeping their statements prepared on the connection. I want reads on SQLite to reuse prepared statements in the same way. Callers need one forward-only way to walk a result that works the same on SQLite and PostgreSQL, and it must stay correct when the same query is still being read while it runs again.

Today `Exec` hands back a `QSqlQuery`, and every read in the modules uses it with `next()` and `value()`. On SQLite, only `ExecCount` reuses anything. It routes through `execWrite`, which keeps one prepared `QSqlQuery` per SQL text in `writes_`, a `QHash`, and clears the whole hash once it reaches `MaxKept` (256). Reads get none of this: each SELECT prepares and finalizes a fresh statement through Qt's driver. `isWrite` exists only to sort statements into that write path. PostgreSQL already keeps every statement with values prepared by name, so this is an SQLite problem only.

I could extend `writes_` to reads, but a kept `QSqlQuery` is a poor fit. Its results belong to the single query object. A nested read of the same SQL text, or a `Scalar` inside a loop over the same statement, would reset rows the outer loop is still reading. Instead I'll take the raw `sqlite3*` from the Qt driver's `handle()` and keep plain `sqlite3_stmt` pointers. Each one gets a `Busy` mark, so a statement is lent to one reader at a time. While it is busy, a second reader probably gets a statement of its own. The reader holds a pointer to its entry's mark to clear it when it ends. Qt 6's `QHash` can move entries when it grows, so the kept statements go in a `std::unordered_map`, whose entries stay where they are. If the driver does not expose a handle named "sqlite3*", I throw a clear error rather than guess. `Select` on PostgreSQL simply wraps `Exec`, and `Scalar` becomes the first value of `Select`.

Other things have to change with it. The destructor must finalize every kept statement before `db_.close()`, or closing the connection fails with statements still open. Any cap on the map's size must never finalize an entry a reader still holds. The lost-connection check that `execWrite` made has to survive in the new path. `ExecCount` moves onto the same kept statements. The database source file includes `sqlite3.h`, and the callers in the modules switch from `QSqlQuery` to the row reader with `Next`/`Value`.

Tests should cover several cases:
- Reading the same SELECT again while an earlier reader of it is still open, with both yielding the right rows.
- A statement becoming reusable once its reader ends.
- `Scalar` returning null when there are no rows.
- `ExecCount` still reporting the rows affected.
- Values read back matching what `FromSql` expected from the old path, including dates and nulls.
- Closing a connection with kept statements, whether or not any reader left one open.